When text is written through a Type 0 Adobe-Japan1 font, a character can end up as the code of a different character. Through a Unicode encoding, U+22EE, which UniJIS-UTF16-H lacks, comes out as U+2026 because the two share a CID. Through the other encodings, the vertical ellipsis and the vertical dashes come out as the horizontal ellipsis, the bar or the hyphen. Reading such text back gives the wrong characters, and nothing reports it. A character should be written only as a code that stands for it. Otherwise it should be replaced and counted in GetReplacedCount, for both Unicode and host input.

Today FromUnicode and FromHostEncoding turn each character into a CID and hand the CIDs to EncodeCIDs. EncodeCIDs tries three things in order: the horizontal form's code, CodeOfCID on the CID itself, and CodeOfCID on the flat horizontal CID. CodeOfCID may pass the CID through a substitute (TextDenormalized or TextNormalized) that folds it onto another CID. Whatever code comes out is accepted. So a vertical ellipsis folded onto the horizontal ellipsis is written as that code. A Unicode encoding that lacks a character's own code can still reach it through a shared CID. Nothing ever asks whether the chosen code means the character.

I want a check on every candidate code, applied inside EncodeCIDs, so each of the three attempts is filtered the same way. A rejected attempt lets the next one run, and if all fail the existing replacement path takes over: the notdef code and ++*replaced. I could change the substitution tables instead, but they serve reading and other paths as well. The real question is what a code means once it is read back, so I check that directly with CodeReading and the Unicode CMaps.

A code stands for a character in one of three cases. First, it reads back as the character through the reading CMaps. Second, a vertical presentation form may also accept the code of the character it stands for in horizontal text, or that character's full-width form when it lies in 0x21–0x7E. Third, for non-Unicode encodings, the code's CID may equal the CID the Unicode or host CMap gave the character, so a Kangxi radical sharing its ideograph's CID still works. In that CID comparison the proportional and half-width Roman forms must count as one. To get that, I split the 231–324 and 631 folding out of Normalized into its own helper. Normalized keeps its behaviour: the fold first, then FromTables when the fold changes nothing. The presentation-form table has a few catches. U+FE31 and U+FE32 must map to the em and en dashes, not to what the substitution gives. U+FE45 and U+FE46 map to nothing. For Unicode encodings I leave form and CID empty, because their codes are characters, so only the read-back counts.

There are edge cases. CID 0 is a character already replaced, and it must still be written as the CMap's code for CID 0 (Identity's 0000) without the check. If the text decoded to a different number of characters than CIDs, there is no unit value, so only the CID match can pass. In HostOwnCodes, a host code that does not decode to exactly one character currently keeps whatever HostToUtf16 left in the buffer. I will zero it so it cannot pose as a real value. FromHostEncoding now needs those own codes for every encoding to supply unit values, but it passes them as `own` only for Unicode encodings, as FromUnicode does.

The reading-CMap setup is built by hand in ToUnicode and ToHostEncoding, and the check needs the same pair. I will move it into one helper: it takes the mode CMap when one is given, otherwise looks up UniJIS-UCS2 with the encoding's suffix, and uses UniJIS-UCS2-H as the horizontal map for WMode 1. ToHostEncoding previously picked -V or -H from its own `vertical` flag. That probably matches the suffix, but I should confirm it. The header comment on ToUnicode and its siblings also needs to describe the new rule.

The test should walk every character UniJIS-UCS2-H or UniJIS-UTF16-H maps, pinning the counts at 9772 and 15359, across the encodings. Each character must either come out as a code meeting the same definition, computed independently through CMapFile, or be replaced and counted. In horizontal writing, the vertical ellipsis and dashes must be replaced rather than written as their horizontal neighbours.